Scroll bars on adapted (skinned) windows draw their thumb with the same sizing as the scroll-bar control. They need a per-bar minimum thumb length, an arrow-long thumb when there is no page size, and a longer minimum when the bar has no arrows. The thumb should also never be drawn outside the track. The control's own bars must look exactly as they do today.

Today ThumbGeometry always uses kMinThumbSize. It is the whole thumb length when PageSize is 0, and otherwise it is the floor under the proportional length. Then the thumb is centred on the position. Nothing stops that start from running into the arrows or past the end of the track, which happens when the minimum length is larger than the proportional length. Adapted windows need different rules, but the control's bars must not change. So I want to pass an optional sizing struct whose defaults reproduce the current behaviour, rather than hard-coding a second code path. The struct holds a minimum size, an arrow-long flag used when there is no page, and a minimum used when there are no arrows.

After sizing, I clamp the start between the arrow and the arrow plus the track minus the thumb length. I only do this when the thumb fits in the track, so that std::clamp never gets a lower bound greater than its upper bound. Callers for adapted windows still need a look so they pass their own sizing. Tests should cover three things. First, the default arguments give the same geometry as today. Second, a thumb at the maximum position stays within the track. Third, zero arrows raise the thumb to the no-arrow minimum.